If the batch filter program gets Ctrl-C or SIGTERM in the middle of a long run, nothing deals with it. A stop signal should end the run cleanly. The half-written file beside OUTPUT should be removed and any earlier OUTPUT left untouched. No error message should be printed, and the exit status should be the shell's usual one, 128 plus the signal number.

Today filter_wave takes two separate callbacks, `planned` and `progress`, and has no way to learn that a stop was requested. It writes through an `Output` that replaces OUTPUT only when complete. A signal probably kills the process by default, so whatever was written beside OUTPUT, named with an "out.wav." prefix, stays behind. I want main to own a StopSignals object that records the signal. The pass loop then checks it before each read and returns an error, "stopped by a signal". Returning early should let `Output` drop its partial file as it goes out of scope, but I need to confirm it removes the temporary file when it is not completed. Adding a third callback parameter would clutter every caller. So I bundle planned, progress and an optional `const StopSignals*` into a RunHooks struct, and tests can simply pass `{}`. A null stop pointer means no checking.

In main, when filter_wave fails and `stop.received()` is nonzero, it returns 128 plus the signal number and prints nothing. A partly drawn bar still gets its newline. The usage text needs to mention exit codes 130 and 143. A test should spawn the program on ten minutes of audio through every filter stage, wait until the file beside out.wav appears, and then send SIGINT and SIGTERM in turn. It should check the exit code, an empty stderr, an unchanged directory listing, and that the old out.wav content is intact.